The test helper that gives chart tests a QGuiApplication creates it once and never destroys it, so the application is leaked at the end of every test run. It should stay alive until all of a binary's tests have finished, then be torn down properly.

Right now EnsureGuiApplication is an inline function in the header. It returns early if QGuiApplication::instance() already exists. Otherwise it builds a QGuiApplication with new, from static argc/argv, and stores it in a static raw pointer that nothing ever deletes. Qt's own teardown therefore never runs, and leak checkers will probably report the object. Every test that includes the header also pulls in QGuiApplication just to reach this helper.

I will reduce the header to a plain declaration and move the definition into its own source file. There the application can be owned so that it is destroyed once all tests of the binary have run, probably from an end-of-run hook in the test framework rather than a static destructor. The early return on an existing instance has to stay, so repeated calls, or an application created elsewhere, are not duplicated. argc and argv must remain static and outlive the application, because Qt keeps references to them. The new source file has to be added to every test target that uses the header, or linking will fail. A test should call the helper twice and check that QGuiApplication::instance() is non-null and the same both times.